When a processing run ends after a message's database record is committed but before the message is moved or deleted on the mail server, the message stays at the source. On the next run it is refused as a duplicate key: it is counted as an error, goes to the failed mailbox or stays in the POP3 inbox, and stays there for good. Such a message should instead count as processed, leave the source, and get its notification, with the report saying why. A different record under the same key must still be refused.

Today `UTUpdateDatabase` calls `DBCreateNewRecord`. When that returns an empty record, it adds the non-fatal error "Record NOT added to database because a record with the same key exists and duplicates are NOT allowed." and returns false. It does not ask whether the existing record is the one this very message wrote. After an interrupted run, the message that is still sitting in INBOX is therefore treated like a real clash. Over IMAP it moves to the failed mailbox. Over POP3 with delete it is probably left in place, and every later run refuses it again.

The cause is that "same key" is the only test. What I want is narrower: when duplicates are not allowed and the insert is refused, read back whether a record exists whose every mapped field equals what this message would write. If one does, the message is done. I report the action "Record already on the database with the same key and values; not added again.", rebuild the database record for the notification from the row that is there, and return true so the normal success path (move to Done, or delete) runs. If duplicates are allowed the question never arises, so I skip the read.

Matching on the key alone would be simpler, but it would quietly swallow a different order that reuses a key number, which is exactly the case the duplicate rule exists to catch. Comparing the values in C++ after a SELECT is also weaker. Numbers written as "1.50" or "+2", dates, padded text and time fractions come back in whatever form the data source stores them. The database-side comparison in `DBReadRecordAsWritten`, built from a match template that binds each column as it would be bound for the insert, lets the driver convert both sides alike. NULL never equals anything, so empty notes over a stored NULL do not match.

The edge cases worth thinking through are these. A trailing space in either the message or the stored value must not match. Another program changing an unmapped column must still match. SQLite keeps a time's text as written, so a fraction added there is a mismatch even where another back end would accept it. Those cases belong in the ODBC database tests. In this file I want the whole flow from mailbox to report.

So the end-to-end test runs twice: IMAP into SQLite with Done and Failed mailboxes, and POP3 with delete into a PostgreSQL table named per process and dropped afterwards. The first run writes orders 1001 and 1002. Then I seed Order 1001 again with the same values, as if its move or delete had not happened, and Order 1002 from eve with 99.99. I clear today's queued notifications and turn on statistics for the second run.

The test should pin down several things. The rows are unchanged. Order 1001's entries are the already-written action, the queued notification, and then "Moved email to mailbox Done" or a "Deleted" action. Order 1002's first entry is the refused error, and over IMAP it is followed by the move to Failed. Done holds two Order 1001 and one Order 1002, and Failed holds the refused one. INBOX is empty for IMAP and holds only Order 1002 for POP3. The statistics read one message processed without error and one with errors. Exactly one notification is queued, and it quotes "Order 1001 from ANN@EXAMPLE.COM" in its base64 form, which shows that the report is built from the record already there.